Checking whether a printer description's cache is fresh currently maps the whole description file just to read its declared "FileVersion", and that version sits near the start. Large descriptions make this check cost more than it should. The freshness check should touch only the beginning of the file when that is enough, on both POSIX and Windows.

Today TryCache maps the full description with PlatMapFile just so DeclaredVersion can scan it, and then unmaps it right away. I want a platform call that fills a caller's buffer with the first bytes of a file. It has to report a short count only at end of file, so the caller can tell "not in the start" apart from "the start is the whole file". The header states that promise. On POSIX I open the file read-only and fstat it, rejecting anything that is not a regular file so a FIFO or device cannot stall the read. Then I loop over read() until the buffer is full or read returns 0. The loop keeps reading after a short count, because a single read may return short without the file having ended.

I could keep mapping and scan only a prefix of the mapping, but mapping is the cost I want to avoid. If the version is not in the first 4096 bytes and the file is longer than that, the caller still falls back to mapping the whole file.

On any error, *pcbRead must end up 0 and the descriptor must be closed. Tests should cover a file shorter than the buffer, one exactly the buffer's size, a longer one, a directory path, and a missing file.